The console's main window gives no way to reach the preferences. There is only a Help menu, and nothing opens the preferences window when the application wants the user to pick or confirm a server. Users need a menu item under the application's own menu that opens the preferences. When the application asks for preferences about a named server, the window should open with that server already selected. Separately, a cell's tape-deck (VTR) controls should appear or hide along with the global "show VTR controls" display toggle whenever the window is resized for the current display mode.

Today ConsoleMainWindow builds a menu bar with only a Help menu, which holds the support action. It registers a grid-changed handler with ApplicationDelegate but nothing for preferences. So a request from the delegate to show preferences for a server has nowhere to go. In resizeWindow, cell height already depends on app_->showVTRControls(), but the CellWidgets are only moved and sized. They are never told whether to show their deck controls, so the deck area can be allotted space while its contents stay in the wrong state.

I'll add a "Lumaphore Control" menu placed before Help, with a "Preferences…" item. Both the menu item and a new delegate preferences handler go through one displayPreferences method. That method creates the PreferencesController lazily and keeps it for the rest of the run. It then reloads the server list, shows the window and raises it. Creating the controller on every call would lose the window's state and could open duplicate windows, so one lazy instance is better. The controller takes app_ rather than this, so it is probably a top-level window with no Qt parent. That is why the destructor has to delete it explicitly, and also clear the preferences handler next to the grid handler so the delegate can't call into a dead window. The delegate handler first calls displayPreferences and then selectServerWithName. This order ensures the controller exists and has fresh servers before the name is looked up. I still need to check how selectServerWithName handles a name that isn't present.

In resizeWindow I'll call setShowVTRControls on each cell before setting its geometry, so content and height agree. Tests should cover the following: the menu action creates exactly one controller across repeated calls, the delegate handler selects the given server, the destructor clears the handler, and toggling VTR display updates every cell widget.